The command-line front end repeats by hand the whole opening of an index file (locate, pick a version, list) instead of using the shared open routine. Every front end should take one road, with the command line still naming the failing path when listing throws.

Today OpenIndexFile locates the archive, calls the chooser with the index folder and version list, and lists the candidate. The CLI skips it and reimplements locate, version choice and listing, because it needs two things the routine withholds. It wants the whole LocatedArchive so WriteLocation can print it, and it wants the candidate path to prefix an exception message from ListArchive. So I'm changing ArchiveVersionChooser to take the LocatedArchive itself. I'm also giving OpenIndexFile an optional listedPath out-parameter, defaulting to null, that is filled just before ListArchive runs.

The CLI chooser returns "/" when no --version is given, after writing the location, and the caller maps cancellation to kExitIndexUnread. Misusing --version when the data is already in place is detected after the call through a versionsOffered flag. UsageError thrown from inside the chooser must be rethrown before the generic std::exception catch. The test chooser helper needs the new signature. Tests should pin that the chooser sees the folder and versions and that listedPath holds the listed candidate.